When the file server closes the connection partway through a firmware download, the app does not say so straight away. It waits for the silence timeout instead, or treats the drop like a generic error. The user should be told at once that the file arrived incomplete because the server closed the connection. No partial download should be kept, and the progress panel should go away. The test server needs a way to act out this case so it can be checked.

The test server in UpdateSim::ServeFile can already stall. When FStallAfter is smaller than the file, it sends that many bytes, then calls AwaitClose(fd, 20) and keeps the socket open. That models a server that falls silent, which the client catches through its silence timer. Nothing models a server that hangs up halfway. I am adding a setting, stored under FLock next to FStallAfter and read into a local in the same locked block as the other settings. When it is on, the stall branch sends the partial bytes and then returns without waiting, so the connection closes at once. I am reusing the stall path rather than adding another mode, because the only difference is whether the socket stays open. The flag has no effect unless a stall point is set.

On the client side, FilesClient needs an OnDisconnect handler. It should fail the download only while g_DownloadSilence is running, so a close the client makes itself, which stops the wait first, does not raise a false message. I am sharing a DownloadFailed path with FilesClientError. The test should turn the setting on, start a download, and then check four things: the cut-off message appears, the panel and progress bar are hidden, and no downloaded file is kept.